The build fails under g++ at -O3: the compiler raises an overlapping-copy diagnostic on the request tracing code, where a bracket is prepended to a temporary string. The project must build cleanly at full optimisation, and the trace output must stay exactly the same.

Right now trace_request builds its first line with an expression like "[" + std::to_string(context.last_received) + "]," and writes the second piece with "[" + std::to_string(context.received_total) + "] ". Prepending a literal to a temporary string makes the library insert in front of that temporary's contents. At -O3, g++ inlines this and wrongly reads the insert as a copy between overlapping buffers. The diagnostic is probably promoted to an error by our warning flags, so the build fails. The code itself is correct.

I'll build each string by appending: start from "[", then append the number, then the closing text. Appending never inserts at the front, so the bogus diagnostic has nothing to fire on. Silencing it with a pragma or a flag would also hide real cases elsewhere. The output bytes and the two separate console_write calls stay the same, because other connections' output may come between them. A comment will say why the longer form is kept. A build at -O3 is the real check, plus a test that pins the exact trace text.